The SOA page tests disagree on where the logarithmic axes start. One test file computes the current axis's lower end from the load line. The amplifier-switch test still expects fixed ends of 1 V and a hundredth of the continuous current, which is wrong whenever the load line reaches lower. Both tests should use one agreed rule, for the voltage axis as well as the current axis.

Today this test file keeps its own loadLineCurve, which finds the QCPCurve named "Load Line", and its own logCurrentFloor. That function takes the load line's largest current. It returns a hundredth of getI_cont() unless that largest current lies lower, and then it returns the decade below the largest current's decade. It never looks at the line's least values or at the voltage axis. Meanwhile choosingAnotherAmplifier in the edits test hard-codes the floors. So the two tests drift apart, and neither follows an axis that reaches down to the load line's smallest points. Copying the helpers into the second test would only add a third copy to keep in step.

I'll move both helpers into a header-only soachart namespace that both tests include. I'll generalize the rule into one floor function that reads either key (voltage) or value (current). It skips points that are non-positive or non-finite. It takes the decade of the least value, but no lower than a decade below the largest value's decade, because a sine passing through zero would otherwise pull the floor down without limit. With no usable points it returns the part's own floor: 1 V for voltage, getI_cont()/100 for current. In this file, using-declarations keep the existing call sites unchanged. The amplifier-switch test should compare both axis ranges against these floors, with the top ends still at 1.5 times Vss_max and I_pk. The chart code itself probably needs a look to confirm it applies the same rule.